The form test suite carries a long piano case, pianoCurve, that does not really test the form. It writes profile files into the data folder, synthesizes struck stiff strings sample by sample, and reaches into the piano view's private state: m_measured, m_has_curve, the count label and the measure button. Because of that, any rework of the piano widgets, such as the curve view's layout now being adjusted, breaks or slows the form tests. The form suite should cover the form and instrument choice only, and build cleanly without piano-only headers or helpers.

Right now the anonymous namespace holds NO_DEVICE and also two piano-only pieces. PIANO and PIANO_C7 are profile texts with at least one measured key per octave, C7 kept separate so a row can leave that octave unmeasured. strike() adds up to twenty partials of a stiff string with inharmonicity B, falling as 1/k and decaying exponentially, and feeds each sample into PianoMode::addSample. The pianoCurve test and its data function use all of these. They check the range, the -48 to 39 semitone settings, the visibility of the view and measure button, the key count label, and the view's measured points against the profile. They also check the stretch curve against Music::StretchCurve, the policy's noteTarget, and that the choice and profile survive a restart.

The trouble is scope. This one case depends on PianoMode internals, the curve view's members, PianoMeasure's excerpt timing, the profile file format, and the DSP fit that must recover B within ten percent. None of that belongs to CustomInstrumentTunerForm. The curve view is being reshaped as well. It gets a taller minimum height, a different split between the curve and B panels, and B axis labels written as exponents. So the test's close tie to that widget's fields is a liability, and the test does nothing to check the drawing itself anyway.

I could trim the case to just the parts that touch the form: that "Piano" is the second entry in the box and that choosing it persists through saveSettings. But even that needs the piano profile setup to work, and it still uses choice.piano() and its fields. A half-kept test would keep most of the fragile setup and lose most of what made it worth having. So I would rather take the whole case out of this suite. Then the form tests stay about the form, and the piano behaviour can be tested next to PianoMode and the Music piano functions. I still need to check whether those tests already exist, or whether the coverage has to be written there so it does not just disappear.

Once the case is gone, several things have nothing left to use them. PianoMode.h, QFileInfo (used only for the profile's parent directory) and <cmath> (used for sin, sqrt, exp and fabs in the strike and the tolerances) can all go. The constants and strike() go too, since nothing else in the file calls them. I have to confirm that no other test in this file uses std::fabs or similar without its own include. If one does, I keep <cmath>. The same goes for Music::CombedFT and PartialFitDetector, which stay because other tests probably use them. InstrumentFolders and TunerTestUtil stay as well, since the earlier custom-instrument tests rely on them.

There is one edge case. The piano test wrote a profile into the data folder and saved settings with the piano chosen. InstrumentFolders probably isolates that per test. Still, with the case removed, no later test in this file can pick up a leftover "piano" choice, which if anything makes the remaining order safer.

For verification, the form suite should build and pass without the piano headers, and the guitar and custom-instrument tests, including the "Guitar, low C" save check, should still pass. Wherever the piano coverage ends up, it should still cover recovering B from a synthesized strike, the curve-versus-temperament target choice when an octave is missing, the file gaining the struck key, and persistence across a restart.